The voice test harnesses and tools each carry their own copy of the same code. Every rig hand-rolls the "deliver packets the simulated network has due to the receiver" loop, and several set up an identical reference Opus encoder. These copies can drift apart. I want one shared, consistent version that all the tests and benchmarks use, with no change in behaviour.

In the real-time runner, the wire thread locks `netMu`, takes `net.due(nowMs())`, and releases the lock. It then parses each packet with `parseSent`, builds a `protocol::VoiceFrame` for `kPidA` with the opus payload from offset 15, and calls `lb->Receive`. The stepped-clock loop runner has a character-for-character copy of this block. I'm moving it into a helper in the shared voice testing header, next to `Net`. The helper takes the net, its mutex, the time, a `protocol::VoiceSink&` and a pid. It keeps the current locking shape: the mutex guards only the `due` call, so the sender thread is never blocked while the sink decodes.

The pid becomes a parameter rather than staying hard-coded, so the header doesn't depend on either runner's constants. It does need to include the protocol header. In the same pass I'm folding the copied encoder setup (24 kbit/s, complexity 8, voice, FEC at 10 %) and the encode-every-whole-frame loop used by the figure tool and the benchmark into that header. That means including opus there, and guarding against a null encoder. The existing runner tests should pass unchanged, with the same delay at talk start, which shows the helper behaves exactly like the inline code.